When a list directory is copied by hand, two directories can hold the same list ID. Naming the list by that ID then silently picks one of them, so rmlist, add --list or list may act on the wrong copy. The user should get an error that lists both directories, and nothing should change.

Right now ResolveList walks FClasses and returns the first class whose ID() equals the name. Only after that does it collect title matches and complain when a title is shared. A duplicated ID therefore never surfaces: whichever copy comes first in FClasses wins. For rmlist that could delete the wrong directory. Refusing is better than guessing, because only the user can tell which copy is meant. So I collect every ID match into the same matches vector that the title pass uses. Two or more matches raise a TCommandError that names each directory as TaskDataPath() plus DiskDirName(). Exactly one is returned. None falls through to the title search.

The header comment needs to mention the new error case. The callers share ResolveList, so rmlist, add --list and list all pick up the check.

A test should copy a list directory under another title and run each of those three commands. Each should exit 1 and print the exact message with both paths, and the tree and rows should stay the same.